The document browser can list sales documents, purchase documents and price adjustments for a period, and it can drill into the lines of a sale or a purchase. Returns cannot be browsed at all. Asking for return documents of a day or month gives nothing, and there is no way to see which goods a return gave back. We now record returns, so users should be able to list a period's returns by the day they were entered, open one return to see its lines, and have that list show a proper caption and keep its own column widths.

Right now the document query code handles three document kinds in ListDocumentsOfPeriod: sales, purchases and price adjustments. ListDocumentLines knows how to turn a sales or purchase document number into its lines. ListLeadsToLines answers true only for SalesDocuments and PurchaseDocuments. ListKindCaption and ListKindWidthKey switch over DocumentListKind and have no entries for returns. A request for DocumentKind::Returns falls through the switch and comes back as an empty list. The return tables exist in the store, but nothing here reads them.

I'll follow the pattern the file already uses. ReturnDocumentsOf is built like the other document lists. It creates a list with NewList, reads ReturnDocumentTable for the period's year through ReadRecords, and keeps a row only when ToDateTime of the document's time falls in the period. The columns are return number, original sale number, kinds, total amount, entry time, operator and payment method. Filtering on the entry time, not the number, matters. A return's sale number can come from an earlier day, and the listing should follow when the return was entered. A return with an empty time converts to no date. That probably makes TimeInPeriod fail, so such a return drops out of every period, which seems acceptable. ReturnLinesOf mirrors PurchaseLinesOf. It uses FindLines on ReturnLineTable keyed on ReturnLine::number and maps every field, ending with openPieces shown as 自拆分, so goods sold by the piece keep that marker.

The alternative would be to generalise sales and returns into one templated reader. The rows and columns differ enough that a small dedicated function per list is clearer and matches the neighbours. ListDocumentLines gets one more branch for ReturnDocuments. The ReturnLines kind itself leads nowhere, so ListLeadsToLines gains only ReturnDocuments. ListKindCaption gets 退货单 and 退货详单. ListKindWidthKey gets the next free keys, 表96 and 表97, after 表95 for price adjustments. Those keys must not clash with anything else storing widths, which still needs a look across the project. The enum values ReturnDocuments and ReturnLines, and DocumentKind::Returns, have to exist in the header. Any other switch over these enums, for example in the UI, probably needs the new cases too.

Other parts of the system are also learning about returns: sales series and reports taking refunds off. Those changes live elsewhere and don't touch this file's logic.

Tests should seed the 2024 return tables with three documents. One is entered March 5, one entered March 7 against the same sale, and one with no entry time. The month listing should give only the first two, which shows the filtering is by entry time and that the empty-time one is excluded. The day listing should give exactly one row with the expected titles, kind, year and an empty failure. Drilling into that row should give ReturnLines with both of its lines, including the 自拆分 value of "1" on the piece line. Asking for lines of a ReturnLines list should give None. A separate table-driven test can pin every kind's caption, width key and whether it leads to lines.